WebKit's page data, local storage included, currently goes by default into a folder named pegelwerk-webview-<uid> inside the system temporary folder, which every user shares. Temp folders are often cleared on reboot, so saved state is lost. A folder name that anyone can guess, in a shared folder, also invites trouble. The default should be the user's own data folder: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, under pegelwerk/webview. Any folders that have to be created along the way should be readable by their owner only.

Right now prepareUserDataFolder, when it is given an empty File, builds the path pegelwerk-webview-<uid> under juce::File::tempDirectory. It then calls mkdir on only that one path with mode 0700. MainComponent::makeWebViewOptions works out the same temp path separately. If the folder turns out to be a symlink, not a folder, or another user's, the code already falls back to a fresh private temp folder. That fallback stays as it is. What is wrong is the default location. It sits in a shared folder that may be wiped, and its name can be predicted.

I'll add one static helper, getUserDataHome, that follows the XDG rule. It uses $XDG_DATA_HOME only when juce::File::isAbsolutePath accepts the value, and falls back to ~/.local/share when the variable is empty or relative. Both the default in prepareUserDataFolder and makeWebViewOptions will use this helper, so the two cannot drift apart. A fresh home often has no .local yet, so a single mkdir is no longer enough. I'll walk up from the target, collecting it and each ancestor that does not exist, and stopping at the first folder that exists or at the root, where a file equals its own parent. Then I'll create them top-down, each with 0700. Folders that already exist are never touched, so a user's own 0755 data home keeps its mode. The header comment needs updating to describe the new default and the creation of missing parent folders.

The test should use a scoped HOME. With XDG_DATA_HOME unset, it checks that the folder is .local/share/pegelwerk/webview and that every level it created is 0700 according to lstat. With an absolute XDG_DATA_HOME, it checks that getUserDataHome returns that path, that the webview folder is 0700, and that the pre-existing 0755 folder is unchanged. With a relative value, the helper must fall back to ~/.local/share.